The rules for what counts as blank around a field (spaces and tabs) and how a field is trimmed are written out separately in the data file reader and in the config port parser. If one copy changes, the two readers will disagree on the same input. Both places should share one definition so that fields are trimmed identically everywhere, and neither reader's behaviour should change.

In the data file reader, an anonymous-namespace isBlank treats only ' ' and '\t' as blank. A trimmed helper strips those characters from both ends of a string_view. parseField trims the field, and if the field is quoted it trims the inner text again. FieldScanner also calls isBlank to decide whether a field has content yet, which controls whether an opening quote is recognised. ParseConfigPort in the config file code has its own isBlank and writes the same two trimming loops inline. Nothing ties these copies together, so they can drift apart.

I'll move both helpers into one shared header as IsFieldBlank and TrimmedField. Both files will include it, and their local copies go away. Each reader keeps its own parsing and only the blank test and the trimming are shared, because the two parse differently: one scans quoted CSV, the other reads one field up to a comma or newline. Edge cases to keep: an all-blank field trims to empty and is still rejected, and blanks inside quotes are trimmed. Tests should confirm that leading and trailing spaces and tabs are still accepted in both readers. They should also confirm that other whitespace such as '\r' is still not treated as blank.